The test suites for exporting carry the same small helper three times over: a function that lists the names in a folder, sorted, to check what an export left behind. The export unit tests, the interrupt tests and the export command tests each define it privately. The export unit tests also repeat, word for word, the setup of a card with one 3000-block take at cell 1/1 in five tests. This duplication makes the tests harder to read and easy to drift apart. I want one shared folder-listing check and one shared one-take card setup, with every test keeping its current meaning.

Today three test files each define a file-local `Entries(folder)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The tests use it to assert that an export leaves exactly the expected names in a folder, for example "card" and "out.wav" after a failure or a cancel, or "filler" and "out.wav" on a full destination. The three copies match line for line. The only difference is the comment above them.

The export unit test fixture has a second repetition. `AnOutputThatCannotBeWrittenSaysWhy`, `AnOutputThatIsTheCardsOwnFileIsRefused`, `ANamedPipeAtTheOutputNameIsReplacedWithoutWaiting`, `WriteProtectedCardExports` and `ReadOnlyDestination` each build a `CB::Song`, clear its take data, append one take encoded from `zqtest::Tones(3000)` with 8, set a single event `Event(0, 0, 0, 3000)`, and call `Load(song)`. These five are the same setup, and it describes a plain fact: cell 1/1 plays one take of 3000 blocks from the song's start.

For the listing I want one helper in the shared `zqtest` namespace, `zqtest::ListFolder`, next to `ReadBytes`, `WriteBytes` and `SnapshotTree`, which all three suites already use. I considered keeping a local alias in each file, but that keeps the duplication alive in another form. The shared helper has to keep the exact behaviour: only the immediate children's filenames, no recursion, sorted, as `std::vector<std::string>`. Every assertion compares against a literal sorted vector, so the sort matters. It is not recursive, and the cases where a subfolder is at the top level, such as "card" or "folder.wav", expect only that name, so it must stay that way. The shared header probably needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. I also need to check whether the local files still need `<algorithm>` for anything else once `Entries` is gone.

For the song setup I add a fixture method `LoadOneTake()` beside the existing `Load` overloads. It stays in the fixture rather than moving to `zqtest` because it depends on the fixture's `Load`, its `dir`, and the file-local `Event` helper. It belongs with the export tests only. `WriteProtectedCardExports` and `ReadOnlyDestination` call `ZQ_REQUIRE_PRIVATE_MOUNTS()` before the setup, and that order must stay. `Load` contains an `ASSERT_TRUE`, and an ASSERT inside a void member returns only from that member. That was already true of `Load`, so nothing changes there.

Several call sites run inside `RunInChildWithin` or mount-namespace lambdas, for example the full-destination check that returns 16 on a mismatch and the destination check that returns 13. These use the listing result as a plain boolean and not as a gtest expectation. A free function in `zqtest` works the same there. Callers that compare against a single-element vector without extra parentheses still parse the same way, because brace initialisation inside `EXPECT_EQ` needs parentheses only when there is a comma.

No new test is needed, since this is a refactor. The measure is that every existing export, interrupt and export-command test still passes with the same assertions, and that no copy of `Entries` is left. If the shared header has its own test, a short case could confirm that `ListFolder` returns sorted top-level names and ignores nested contents, because the suites now rely on exactly that.